The bash completion that `quorvel completion` prints should offer what actually fits where the cursor is. After `path` it should offer path names, in both the ptDUT… and DUT… spellings. After `--from` or `--to` it should offer port names, and after `--config` (written with a space or with `=`) it should offer files. A value the user types, such as a device name after `--device`, must never be taken for the command. Where a free value is expected, it should offer nothing. Separately, every option paragraph in the man page should end with a full stop.

The output of `quorvel completion` is checked today only as text. The test confirms that each command's name appears as a case label (` name) `) and that the script contains `complete -F _quorvel quorvel`. That proves the script mentions every command. It says nothing about what a user gets on pressing Tab. The function has to work out three things from COMP_WORDS: which word is the command, which option the cursor follows, and whether that option takes a value. Judging by the cases I want to cover, it probably takes the first non-option word as the command. If so, in `quorvel --device trace --j` the device name `trace` would be read as the trace command.

I want to test behaviour rather than text. The test writes the script to a temp directory with an empty `lab.ini` beside it. It also writes a small bash driver that sets COMP_WORDS from a typed line, appends an empty word when the line ends in a space, sets COMP_CWORD to the last index, and calls `_quorvel`. The driver echoes COMPREPLY, and the test reads the output with popen and compares it line by line. Matching more substrings in the script could never catch a wrong offer, and this approach runs the real bash logic against real files.

The cases need care. `--config=la` reaches bash as three words, `--config`, `=` and `la`, because of COMP_WORDBREAKS, so I spell that case out. `--sum` is context dependent. In `measure` it takes a LIST, so `--sum 2,3 --j` must still complete `--json`. In `attenuation` it is a plain switch, so `--sum --fr` offers `--frequency --from`. Values typed freely, `--sum x` and `--timeout x`, must offer nothing rather than command names. Path prefixes `DUT5R` and `ptDUT1R` should each yield the Rx, RxSum and Rx18G variants, which match the two spellings the `path` error message advertises. Ports come out as `VGEN` and `ANT`. A plain prefix `bur` gives `burst-search`. The script's generator has to change so it knows per command which options take values, and so it knows the path and port names. Both lists should probably come from the same tables the CLI already uses, so they cannot drift apart.

The manual check walks the man output and looks for a `.TP` line followed by a `.B ` line. The line after that is the paragraph's first text line, and its last character must be a full stop. That holds only for one-line paragraphs, which I believe is how the man page writes them. Any paragraph that fails needs its text fixed at the source. The failure message names the option line and the offending text.

Other messages are being tidied alongside this work. Command errors go through `Session::Say()` instead of hard-coding "quorvel: ", and the panel sets `options.program` so its log lines carry `quorvel-panel: `. That is a separate concern, but the completion and manual checks sit in the same conventions suite. I also keep the test independent of the shell's cwd by running `cd` into the temp directory, so `la` completes to `lab.ini` and nothing else.